When a live radio or TV stream drops after it has started playing, the player gives up. The connection may end, break, or go silent while it stays open, and each time the status turns to "Stopped" or an error and the listener has to press play again. The player should get such a stream back on its own. It should wait a little longer between tries and show "Reconnecting in N s..." while it waits. A stream that never connected should still be reported, and files that simply end should still stop. Separately, when no sound output can be opened, the status should name the sound output and its reason. Media with a picture should keep playing and say it is playing without sound.

Today `play()` sends `loadfile … replace` and records the load's state in loose members: `m_firstEntryOfLoad`, `m_currentEntry`, `m_holdsMedia`, `m_started`, `m_failurePending` and `m_logOfLoad`. `handleEndFile` treats any end that is not an error as "Stopped". An error end sets a pending failure, and `reportFailure` turns it into the failure status and emits `playbackFailed`. Nothing tries again, so a live stream whose server hiccups is simply over. The log of a load also keeps only `MaxLogLinesKept` lines, so a stream's warnings can push out the sound output's errors.

First I gather the per-load state into one `Load` struct. Starting a load afresh then becomes a single assignment, and `forgetLoad()` covers `stop()` and a stall alike. I split `load(link)` out of `play()` so that a reconnect loads the same link into the core it dropped from. `play()` and `stop()` reset the `ReconnectSchedule` and clear `m_reconnecting`, so the listener's own action always cancels a pending attempt. The wait is counted down by the schedule. Each second updates the status through `PlaybackStatus::reconnecting`, and `attemptDue` calls `load`. If the stream plays for `SteadyPlayMs` before it drops again, the waits start over from the shortest. This comes from a `QElapsedTimer` started at the first playback restart.

The hard part is telling a live stream from a file. Duration looks like the obvious signal, but libmpv gives every stream one, taken from what it has cached. Instead I observe `seekable`, `file-size` and `file-format`. A seekable stream has an end, and so does one of known size. The exception is an HLS or DASH playlist, which is small and has a size but whose demuxer fetches the media itself. A drop is then an EOF or error end of a started live load, or any such end while a reconnect is already under way. A first connection that fails is still reported, as before. A live playlist that stalls with its connection open never ends by itself. So while the core is paused for cache on a live load, a single-shot timer of `StallMs` runs. When it fires, the engine stops the core and waits to reconnect.

The sound output needs its own treatment. I keep errors whose prefix is `ao` or `ao/…` in a separate list, so stream warnings cannot crowd them out. I also store the whole prefix in `LogLine` instead of a `fromDemuxer` flag, and the demuxer test becomes a prefix check for "ffmpeg". With `MPV_ERROR_AO_INIT_FAILED`, a load that has a picture, has started, never opened a sound output and has logged output errors plays on. Its status reads "Playing without sound: …", and its end counts as an ordinary end or drop. Without a picture, the failure reads "Cannot play: the sound output could not be opened (…)". The cause comes from the first `ao/` line that refused. The reason lines can arrive in a later batch, and a later output may still open, so `noticeMissingSound` re-evaluates after every drain. `connecting()` clears the note.

There are a few edge cases. Timer slots have no caller to catch an `EngineError`, so `onStalled` and `onReconnectDue` turn the error into the failure status. A wakeup queued by a core that was retired can reach `drainEvents` when the next core failed to start, so it must return when there is no core. `handleVideoTrack` should mark `hasPicture` only for the current entry. The header comment also has to describe reconnecting, and `reconnectAttempt()` exposes the attempt number, or -1 when nothing is being got back.

Tests should pin down several behaviours. A live stream served by the loopback server that is cut after playing should show "Reconnecting in … s..." and then play again. A stream that never connected should fail without a retry. `stop()` during the wait should end in "Stopped" with `reconnectAttempt()` at -1. A seekable file that reaches its end should stop. A missing sound output should be named, both for audio-only and for picture media.